The PCBoard art reader puts text after a TAB one column to the right of where the text and window views put it. Converted PCBoard screens should match what the viewer shows, so the reader's TAB needs to stop at the viewers' tab stops, clamped at the last column.

The reader keeps a 0-based column and moves a TAB to min(col / 8 * 8 + 8, width - 1). The page view (putPageChar) and WindowSurface compute 8 * (col / 8) + 8 on their own cursor columns, capped at kPageCols or winRight. From the caps at kPageCols and winRight, those cursor columns are probably 1-based. That would mean the views stop a TAB one column earlier than the reader. After "a", the reader's next tab is column 8 (0-based), but the views land on column 7. I could just subtract one in the reader's formula, but that would leave three copies of the rule to drift apart again. Instead I will move the rule into a shared helper, nextTabColumn(col, limit). The two views will call it directly, and the reader will convert to 1-based and back: nextTabColumn(col + 1, width) - 1. The header comment also needs updating, since it still says "next multiple of 8".

The test should fix both the normal stop and the clamp. With "a\tb\tc" on 10 columns, b must land at column 7. The second TAB, starting from column 8, has to clamp so that c lands in column 9, the last one, and not past the width.